The sources sit in flat folders (contacts, editing, exchange, list, shell, platform/qt, help), and UI code is mixed with core logic. Non-UI code such as reminders sits under "shell". Regroup the sources into layers so the CLI, fuzz targets and tests can depend on core without pulling in widgets. Includes across the app and tests should follow the new layout.

This exchange window test includes headers by their old flat paths: contacts/ContactsFile.h, exchange/ExportWindow.h, exchange/ImportWindow.h and shell/MainWindow.h. Its main-window case calls registerContactWindows(main) from shell/ContactWindowCommands.h before main.start(). In the new layout ContactsFile moves to core/contacts, the exchange windows and MainWindow move under gui, and the step that wires windows onto the main window goes to the app layer as wireWindows in app/WindowWiring.h. Wiring is where gui windows get connected together, so app is the right home for it. Keeping it under gui/main would drag every window's header into the main window's folder.

In this file the only things that change are the include paths and the one call. The test body stays as it is: it still creates Main.DAT with CreateIfMissing and checks the command opens the expected window class. The other call sites need the same rename: main(), the contact-window fixture and the screenshot test. I also need to check that the fault-test host stub, which now needs openContactOver, still builds. The test should confirm that wireWindows connects the same windows that registerContactWindows did.